Two benchmark programs each build the same one-case combination result description (member, nodal and reaction files in the run folder, longest bar, node count) and then time reading it in their own copy of the same loop. The copies can drift apart and skew comparisons between the two benchmarks. Both should describe and time result reading in one shared way.

Today resultReading in processing_bench fills a ResultCase by hand. It sets Series to Combination, CaseCount to 1 and ReportSwitch on, points MemberFile, NodalFile and ReactionFile at "esforcos", "desnov" and "fort.22" in the folder, and sets LongestBar and NodeCount. It then keeps a local ResultStore and optional TextFileReader and runs medianTiming over report.clear() plus ReadCaseResults. The synthetic-file benchmark does exactly the same, except it times 5 runs where this one times 3. If one copy changes its fields or loop and the other does not, the two benchmarks stop measuring the same thing.

I plan to move the setup into a shared header, ResultReadingTiming.h. It gets a helper, combinationOneResultsIn(folder, longestBar, nodeCount), that returns the case, and timeResultReading(resultCase, report, runs), which owns the store and reader and does the clear-and-read loop. I keep the run count as a parameter so each benchmark keeps its own count. The caller still owns the case, because the other benchmark prints the file sizes from resultCase afterwards. I keep resultCase const. The helper should carry the store and reader across runs the way the current lambda does, so the timings stay comparable. I need to check that the header is on both targets' include paths. A test should confirm the built case matches the old fields exactly.